The positions grid in the positions list window is set up separately from the positions grids in the formula windows. The two copies can drift apart in columns, titles or widths. The positions list and every formula window that shows positions should use one shared column definition: ID hidden, then 职位编码 and 职位名称. They should look the same and stay in step when either changes.

Today the TfrmFunc constructor builds its own three DataGridColumn values: ID hidden, FuncCode titled 职位编码 at width 110, and FuncName titled 职位名称 at width 220. It then passes them to DBGridEh1->setColumns. The formula windows get their positions columns from a PositionColumns function declared in formulawidgets.h. The same layout is described twice, and the widths already disagree. I don't want TfrmFunc to depend on a formula header to reuse it. The column layout describes positions data, so it belongs with the positions window. I'll define PositionColumns in this file and declare it in the func header. I'll give it widths of 100 and 150, probably matching what the formula pickers already use. TfrmFunc then calls it directly.

Moving the function has knock-on changes. Its declaration and definition come out of formulawidgets, or the symbol is defined twice. That header then only needs QLineEdit and a forward-declared QString for ShowToken. The formula sources that use PositionColumns include masterdata/func.h instead, and one no longer needs formulawidgets.h at all. I still need to check every other caller. A test should pin down that PositionColumns returns exactly three columns in order ID, FuncCode, FuncName, with ID not visible, the two titles, and widths 100 and 150. It should also check that the positions list grid gets that same set.